When the tracking stream cannot look up its transform, what it reports today seems poorly matched to reality: a start commonly misses the transform for a moment, which is not worth a warning, but a transform that stays missing should be reported, once. The report should be testable without real waiting.

Today the stream looks up the transform on every "/tf" message in newTransformAvailable and publishes according to the time-stamp rules. setClock exists only so tests can control the time used to stamp unstamped transforms. I still need to check what the lookup failure path does now; probably it reports every miss or none. I want exactly one report, and only once a miss has lasted. The report goes out when the transform is still missing 3 s after it was first missed, or when the stream stops before the transform was ever found. I measure those 3 s with the stream's own clock rather than a wall timer. Then the same injected clock drives both stamping and the timeout, and tests stay deterministic.

Edge cases: a transform found within 3 s must produce no report. After the report, further misses stay quiet. Stopping after the transform was found, or after it was already reported, must not report again. The implementation needs the time of the first miss, a found flag and a reported flag, checked on each update and at stop, all under the existing one-at-a-time update serialization. Tests should advance the fake clock past and short of 3 s. They should also cover stop-before-found and confirm that a late find produces no report.